When a test's private D-Bus session bus is torn down, programs started on it during the test can outlive it. One example is a designer the bus launched for a client that never arrived. These leftover processes linger after the test run. Every program still on the bus, all started by the test, should end when the bus ends.

Right now the PrivateSessionBus destructor only terminates the dbus-daemon and waits up to 5000 ms for it to finish. Anything the bus activated keeps running, and losing its bus connection does not stop it: for example, a designer started for a client that gave up or never came. The test process is also on that bus, and it must not signal itself.

Before stopping the daemon, I'll open a separately named connection to address_ and list the registered service names. I'll take only unique names (those starting with ':') so each connection is handled once, resolve each to its pid with servicePid, and send SIGTERM to every pid that is nonzero and not getpid(). I scope the connection in a block and then disconnect it by name, so the daemon is not torn down under a live Qt connection. I prefer this to tracking the pids of launched processes, because bus activation starts programs the test never sees. That needs unistd.h, csignal and the QDBus headers. A test should show that a service activated on the private bus no longer exists after the bus object is destroyed, and that the test process survives.